When a directory or a dangling symlink sits at the path where an empty file should be created, creation quietly appears to succeed, yet no usable file exists and a later step fails in a confusing way. Creation should report a clear error whenever no regular file ends up at the path.

CreateEmptyFileIfMissing returns early when FileExists(path) is true. Otherwise it opens with O_CREAT | O_EXCL and treats EEXIST as fine, on the idea that another process created the file in the meantime. But O_EXCL also gives EEXIST when something other than a usable file is in the way, such as a directory or a symlink whose target is missing (O_EXCL does not follow links). The early FileExists check presumably already rejected those, since it let us reach the open. So EEXIST hides the case where nothing usable exists, and the caller goes on as if a file were there.

I keep O_EXCL and the race tolerance. On EEXIST I check FileExists again, and only a file that now exists counts as success. I save errno right after the failed open, because the second FileExists call may overwrite it, and the thrown FileError has to carry the open's own reason. Tests should cover a directory at the path and a dangling symlink, where both must throw with "create". They should also cover a missing file, which gets created, and an existing file, which is left alone.